When the ECU goes silent and the serial link closes the line after three failed exchanges, the caller has no cheap way to find out whether the ECU has come back. Retrying the full connect sequence is heavier than needed for a watcher that polls. I want the link to offer a brief check that the ECU answers again, using the port that was last in use. It should be a single hello with no repeats. It should not claim a connection by itself, and a later connect should continue on the line it opened. Before any port has been used, the check should just report "no".

Today the link's life cycle is Connect followed by StartCommunication. The line comes from the factory, and MIRAVO_PORT can select the port. Three failed exchanges close the line, and each one is a read that is tried three times. Once the line is closed, the only way back is Connect again. That probably means retried hellos and possibly a port search, which is too much for a periodic "is it back?" poll. What is missing is a light check, tied to the port the link already knows.

I'll add a Probe on SerialEcuLink that returns an int, in the style of StartCommunication and IsConnected. If a line has never been opened, no port is remembered, so it returns 0 and does not call the factory. If the link is connected, it returns 1 and sends nothing. Otherwise it opens the remembered port through the factory and sends exactly one hello, without the usual repeat. If the ECU is silent, it closes that line again and returns 0. If the ECU answers, it returns 1 but keeps the line open and leaves the connected state unchanged. I'd rather not let Probe mark the link connected. Going through StartCommunication keeps one place that decides what "connected" means. Reusing the open line avoids opening the port twice for the same recovery.

Connect therefore has to notice a line that a probe left open and take it, rather than asking the factory for a new one. The port the link last used has to be remembered across the close, probably where Connect resolves the port today. The reuse check in Connect still needs a look so that it does not also adopt a half-dead line.

The test builds the link on a FaultyTransport with a LinePlan. It connects on /dev/ttyUSB3 with the variable set, then restores it. It loses requests 2 through 10 so that three reads close the line. After that it pins down everything countable. A probe costs exactly one request (11, then 12). The port list shows the same port reopened, and reaches three entries only after the second probe. The link stays unconnected after a successful probe. Connect plus StartCommunication then succeed without a fourth factory call.